The minesweeper game can only be played with the mouse. Keyboard users and screen-reader users have no way to move around the board and open or flag cells. I want a keyboard play mode that can be switched on from the menu. In it, a visible cursor moves from cell to cell and the view scrolls smoothly so the cursor stays on screen with a little room around it. While this mode is on, the arrow keys must move the cursor and not scroll the board. The letter scroll keys should keep working as before.

Today scrollView moves the view whenever a direction is held. It reads either the arrow key or the letter key for the current layout (rdfgKeys picks which letter set), and the step comes from the scroll speed table scaled by elapsed time over tunedFrameMs. scrollKeyHeld uses the same held test so idleWait knows to keep ticking. Keyboard play will want the arrows to steer a cell cursor, so both functions must be able to ignore the arrows. I'm adding an arrowsScroll flag to held, scrollView and scrollKeyHeld. The caller passes the negation of keyboardPlay_, so the letters always scroll and the arrows scroll only outside keyboard play. One extra argument is simpler than a second key table. It also keeps the two call sites in the app consistent with each other.

The other half is keeping the cursor in view. A plain snap-to-cell would be jarring, so followCursor eases toward a target. For each axis I work out the nearest scroll offset that shows the cursor's cell with margins around it. The margin is two cells on each side. At the bottom it is two cells plus 24 pixels, since the HUD covers that strip. The cell bounds come from game::cellPixels, which means including the geometry header. nearestShowing clamps the current scroll between the least and most offsets that keep the span visible. If the margins make that impossible (least > most), it centres the cell instead. That also covers a canvas too small for the cell and its margins.

The easing is exponential: part = 1 − exp(−elapsed/60 ms). Because of that, the speed does not depend on frame rate, and a zero or negative elapsed is clamped to no movement. That matters because elapsed comes from an unsigned 32-bit difference. The cast keeps it non-negative, but clamping is cheap insurance. After easing, I clamp once more with zero margins. That way the cursor cell is always fully on screen at every frame, even while the view is still gliding.

followCursor returns whether it is still moving, so the app can keep followingCursor_ set and idleWait can refuse to sleep until the view settles. To stop the easing from creeping along forever, I snap to the target once both axes are within half a pixel and return false then.

Elsewhere, GameApp needs followCursorView, cursor key handling with repeat, a Cursor passed to the new Renderer::drawFrame overload, and a menu item on F6 with a check mark. When focus leaves the board, actOnGame should clear followingCursor_ and repeatKey_. The app side probably also needs to make sure scrolling by letter keys does not fight the follow logic, and that needs a look.

Tests should pin down several things. nearestShowing should return the current scroll when the cell already sits inside the margins, clamp to the nearer edge otherwise, and centre when the span can't fit. followCursor should leave a large elapsed time essentially at the target and return false once within 0.5. It should keep the cell fully visible after any step. With arrowsScroll false, scrollView and scrollKeyHeld should ignore the arrows but still respond to the letter keys.